The help window's numbered steps and its explanation of the readout give fixed numbers: the largest coefficient and the circle constant as they are when the program starts. Users can change both on the form, and then the help describes a form they no longer have, for example still saying coefficients run up to 10 or that pi is taken as 3.14159. The steps and readout should tell the numbers the form actually holds, in the same way the glossary already follows the spin-box bounds. Help that contradicts the visible form confuses people.

At present only the glossary is filled in by a shell. `meaning_of` takes a `SpinRangeOf` and substitutes the current spin bounds. Everything else in `help_text()` is shown exactly as written. A test, `TellsBoundsOnlyInTheGlossary`, enforces this by checking that the title, intro, readout, about text, steps and key lines contain no placeholder. That is why the steps and readout hard-code the start values of `coef_max` and `pi`. Nothing in them can follow the form, so once those values are edited the help text is stale.

I will give the steps and readout placeholders and fill them through a new function beside `meaning_of`, `help_prose(prose, range_of, number_of)`. The form's values reach it through a `FormNumberOf` lookup, which maps a name like "coef_max" or "pi" to the form's current text, or to nullopt. I could bake the values into `HelpText` when it is built, but `help_text()` returns a shared const reference. A lookup passed in at display time matches how spin ranges already work. For consistency `meaning_of` takes `number_of` too, and the glossary bounds test passes an empty lookup. `MainWindow::show_help` passes `form_numbers(*form_)` into `HelpWindow`. One thing still needs a look: the window is built only once, while `help_` is null, so I need to check whether later form edits reach it or whether it keeps the numbers from when it first opened.

A missing lookup is an edge case. A step with a placeholder cannot be shown without the form's numbers, so `help_prose` should throw `std::logic_error` rather than print the raw placeholder. The placeholder test narrows to the title, intro, about summary, licence and key lines, and is renamed to say numbers appear only where a shell fills them. A new test fills the text from a fake form with `coef_max` set to 7 and `pi` set to 3.5. It expects "from 1 to 7" in the steps with no "10", and "taken as 3.5" in the readout with no "3.14159". It also checks that an empty lookup throws.